A room started with --headless runs on its own: people who come in through the chat client can talk there, but nobody on IRC can see or join that talk. We want a headless room to be able to join an IRC channel given on the command line, so the room and the channel carry one conversation in both directions. How fast lines go out to the server, and how many may wait, should follow the user's murelo.conf settings so a busy room is not thrown off the server. A room started without the bridge option must behave exactly as it does today.

Today the headless host is CHeadlessHost. It writes each logged entry to standard output with a clock stamp in EntryLogged, ignores that entry's fromPeer flag, and has nothing to say in MessageArrived. RunHeadlessRoom builds the view and returns 1 if the port is taken (m_bServer is false). Otherwise it installs the termination-signal handler and runs the loop. CStartRequest can now carry an optional CIrcEndpoint parsed from --bridge and its companion options. CMureloConf has gained BridgeLinesPerSecond and BridgeQueueLines. Nothing acts on either of them yet.

I want the host to keep a non-owning CRoomBridge pointer, set through SetBridge. The host forwards MessageArrived to the bridge, and also EntryLogged together with fromPeer, so the bridge can tell room traffic from lines it relayed in itself and avoid echoing them. EntryLogged still prints to stdout as before. Ownership stays in RunHeadlessRoom as a unique_ptr. A helper, StartBridge, returns null when request.bridge is empty. That keeps the no-bridge path unchanged apart from one null check per call. The helper copies the endpoint and stamps strUser with kBridgeUser and the real name with "murelo: " plus the view's name. It builds a CIrcPacing whose burst is the rate truncated to an int and never below 1, since a rate of 0.1 would otherwise give a burst of zero. The bridge's outgoing callback is host.Say, so IRC lines reach the room through the host. I could have let the host create and own the bridge. I keep ownership in RunHeadlessRoom instead, because the bridge needs the view, and both are local to that function.

Ordering matters. The bridge starts only after the m_bServer check, so a room that failed to bind never reaches IRC. It is declared before the signal handler and the loop, so it outlives the loop. A catch is destruction order: the bridge is declared after the host and the view, so it is destroyed before them, and the host's raw pointer is then left dangling. The comment on SetBridge asks that the bridge outlive the room's end. I still need to check that nothing calls EntryLogged during teardown after the bridge is gone, such as a departure notice when the view closes. If something does, I should clear the pointer first. The algorithm and memory headers are needed for std::max and unique_ptr.

Tests should pin down several things. Without --bridge, no bridge exists and the stdout output is unchanged. With a low configured rate the burst is 1, and with a rate of 4 it is 4. The queue size comes from the conf. A room whose port is taken never connects to IRC. Messages and logged entries reach the bridge with the right fromPeer flag.